When a message is sent over TLS, each gathered piece of message text sits in memory three times at once: as text, inside OpenSSL as records, and as records waiting for the socket. This drives peak memory higher than it needs to be. Peak memory under TLS should come down without slowing sending. Plain connections should behave as they do now.

Right now `transmit` appends text to `m_output`. While inside the message it only calls `flushToSocket` once `m_output.size()` reaches `outputChunk`, which is 256 KiB. Commands outside the message still go out at once. On a plain socket that size is fine, because the piece is held once. Over TLS the same piece also lives in OpenSSL's record buffer and in the records queued for the socket, so peak memory is roughly three times the chunk. I'm adding a separate, smaller threshold of 64 KiB that applies when `m_tls.active()`. The plain path keeps 256 KiB, so it still gets fewer socket calls. I'm not lowering `outputChunk` for everyone because the extra memory cost only appears under TLS.

Data_Sent reporting should be unaffected, since it follows `m_pieces` and not the chunk size. Still, the bench write-up the new comment cites needs its numbers recorded; it is to carry the measured peak memory and speed. A test should check two things: over TLS a large message is flushed once buffered text reaches 64 KiB, and on a plain connection the flush still happens at 256 KiB. Data_Sent order should stay the same in both cases.